Library code such as the K7N integration and the nexus writer ends the whole process itself when it hits a fatal failure, for example a missing gzip filter. That leaves the caller no say in the matter. Such failures should come back to the caller instead, so that only the driver decides to print the text and exit. The console output and the exit status must stay as they are today.

Today several library paths print to std::cout and then call exit_process() directly. stop_run and finish in the K7N code do this, and so does require_deflate in the nexus writer. That makes those routines unusable from anything other than the command-line driver, and it makes them awkward to test. I want a plain value, declared next to error_message and info_message in this messages header, that carries the console text a stop would print, each line ended by a newline. Library code builds that text in an ostringstream instead of writing to cout. It then returns the value up the call chain: integrate_k7n_data through an internal exception caught at its boundary, and write_simple_nexus through its outcome.

I use a struct holding a string, not an exception type exposed to callers, so the stop stays explicit in return types like std::optional. The driver gets an end_program that writes the text, flushes the log and exits without the Enter wait. A test should check that a missing deflate filter returns the stop text unchanged and writes nothing to cout.